When the program starts with no X server and no Wayland display, it hands the decision to Qt. The user then gets whatever Qt says or does at that point, which is probably unhelpful. The program should instead stop at once with its own plain message and a failing exit status. It should keep preferring X where X is available and still respect a user-set QT_QPA_PLATFORM.

Today `choosePlatform` in the anonymous namespace reads the environment. A non-empty QT_QPA_PLATFORM wins and nothing is set. Otherwise DISPLAY selects xcb and WAYLAND_DISPLAY selects wayland, with X preferred because only X lets the windows be centred. The function returns whether it set the variable, so `main` can unset it after `QApplication` is built and the programs it launches choose their own platform. When neither display variable is set, it returns false and `QApplication` starts with no platform fixed. Whatever fails then is Qt's failure, not a message the program controls. A bool has no room to say "there is nothing to run on" as a separate outcome.

I plan to move the decision into `app::chooseDisplay` in its own unit. It returns a small `DisplayChoice` holding the platform to set, which may be empty, and a failure text. `main` prints the failure to stderr and returns 1 before constructing `QApplication`. It sets and later unsets QT_QPA_PLATFORM only when a platform was chosen, so the empty platform replaces the old bool. The user's own QT_QPA_PLATFORM probably has to give an empty platform and no failure, so that an offscreen or other platform still works headless. I still need to confirm that in the new function. Keeping the logic outside `main` and free of Qt calls lets it be tested directly. A test should cover five cases: DISPLAY alone and DISPLAY with WAYLAND_DISPLAY both give xcb, WAYLAND_DISPLAY alone gives wayland, a user-set variable gives an empty platform, and no variables at all gives a non-empty failure.